When a texture image is described, a texture file that the program has already seen is still treated like any other. The caller cannot tell "already known, not read again" apart from a plain success or a refusal. Also, the warning for a refused file pastes the raw file name into the text, and that name may not be valid UTF-8. Callers should get a distinct answer for an already-known file, and the warning should show the name in printable form.

Today `fillDescription` keeps a `refused` flag. It returns 2 when `readImageFile` answers Refused and 1 in every other case. The reader is gaining a `Known` result for files the program's image file memory recalls. Left as it is, that result would fall through to 1 and look the same as an unreadable or missing file, with no source and zero width, height and format. I replace the flag with an int `answer`. It starts at 1, becomes 3 on Known and 2 on Refused, and is returned at the end. A Known file gets no warning, because it was not refused, and `source` stays null, so the description stays zeroed just as for an unreadable file. Probably the callers of `fillDescription` need a look to handle 3.

The refusal warning currently quotes `_fileName` verbatim. Refusals now include names holding a NUL byte, and any name may hold bytes that are not UTF-8, so I pass the name through `jtk::imageFileNameText`. That function keeps well-formed UTF-8 and otherwise hands the name to the terminal-text rendering. This needs the ImageFileCheck.h include. A test should check three things. A Known file yields 3 and adds no warning. A refused file yields 2. A refused name with malformed bytes produces a warning whose name is rendered rather than raw.